When a host line has a stray control byte between a command and its argument, such as a z line followed by the 0x01 byte and then 1, the reader should still apply that attribute to the circle that follows. Hostile input must also keep never crashing. Today this outcome is not checked.

The HostileBytesNeverCrash test feeds the reader four kinds of hostile input. One is an hs line with 40 tokens. Another is an h line with an embedded NUL. A third is a ci line with a trailing 0xFF byte. The last is a z line with 0x01 between the letter and its argument and a trailing 0x7F. The test checks that GroupScales[15] is 16, that AxisAngle is 5 and that the first circle's Radius is 5. Because the z line comes after the ci line and nothing checks its effect, the test only shows that this line does not crash. It does not show that the reader handles it correctly. I expect z sets attributes on later circles, so checking it means reordering the input.

I will move the z line ahead of the ci line and drop the trailing 0x7F. Then I will assert that Circles[0].Attr.Flags is 1. The test then requires that a control byte still separates the command from its argument. I also want to label the GroupScales check so it is clear that tokens beyond 32 are ignored. The reader probably needs a look to confirm it treats such bytes as separators. The NUL, 0xFF, Radius and AxisAngle cases stay as they are.